Starting the program is slow because, while the main window is still being shown, it asks the system which printers are installed, and that loads the system's print support. The intro page has no printing, so the window should appear without that wait. Opening a topic must still show the "Afdrukken" button when a printer exists.

Today FormShow calls ResetBtnClick and BtnMouseIn on the way to the intro page. Somewhere along that path PrinterInstalled probably runs to decide whether the print button shows. PrinterInstalled asks Printer().Printers() whenever it has never asked before or its last answer is at least two seconds old. So the first, expensive query happens inside FormShow, before the window is up. A lazy check on first use would only move that stall to the first topic click. I would rather keep the query but push it past the show. While FormShow resets the page, a deferral flag makes PrinterInstalled return the cached FPrinterInstalled without asking. Afterwards FormShow clears the flag, resets FPrinterCheckedAt, and posts a call to PrinterInstalled. That call warms the cache once the message loop runs.

One edge case: during the deferral the cached value is false. That is harmless only because the intro page shows no print button. The test uses a printer that counts its Printers() calls, with "PDF" installed. It expects zero calls after ShowWindow and exactly one after ProcessMessages. Then it clicks EntryIntroBtn and expects MainTextPrintBtn to be visible. The click falls within the two-second cache window, so it should not need to ask again. At the end the test puts the fixture printer back.